Units of the sampled layout that could not be written are currently left out of the quick check's read-back, so they are not judged at all. A drive whose top region refuses writes can therefore get "Verdict: good, 64.000MB usable" even though that space is unusable. Such units should fail as units that "cannot be written" and count against the drive's usable size; for that drive the verdict should become "fake, 62.000MB usable". They must never be reported as comparison errors. A drive that takes no write at all should still get no verdict.

Today, when `ReadUnits` walks the sampled LBNs and meets a unit `Unwritten` reports, it skips it with `continue`. No result is recorded, so the unit never reaches `FactsOf` and the verdict is formed as if it did not exist. `WatchedFail` skips unwritten units too. The "nothing written" shortcut in `Execute` relies on `Found.empty()`, which is probably true only because every unit was skipped. The final loop marks each recorded unit Good or CompareError. The result is that a drive whose last region rejects writes looks healthy, which is the wrong answer for a counterfeit check.

My plan is to make `ReadUnit` answer for an unwritten unit directly. It returns a `UnitResult` with a new `UnitState::WriteError` and does no I/O. The unit then flows through `ReadUnits`, `WatchedFail` and the facts like any other failing unit. I prefer this over leaving the skip and counting unwritten units in a separate tally. One entry point means every caller of `ReadUnit` sees the same answer, and `FactsOf` and the logging get the unit without extra plumbing. Retrying a WriteError result makes no sense, so the retry in `ReadUnits` has to exclude that state. `WatchedFail` can simply drop its `Unwritten` guard. I still need to confirm that the flush stepping copes with an unwritten watched unit now counting as a failure.

Recording these results probably leaves `Found` non-empty even when no write succeeded, so the nothing-written test has to ask directly whether every sampled LBN is unwritten. In the marking loop I must not overwrite a WriteError unit with CompareError. It keeps the write-error mark it was given when writing failed. The enum gains `WriteError` next to `ReadError`, and `UnitStateText` needs a "cannot be written" case so logs read correctly. Any other switch over `UnitState`, in `FactsOf` or the verdict code, needs a look to be sure the new state is counted as a failure and nothing falls through oddly. The comment above `ReadUnits` changes to say an unwritten unit fails as one that cannot be written.

The test should pin both ends. "sim:64m,fail=write:system" still ends with `TestEnd::NothingWritten` and no verdict. "sim:64m,badwrite=126976-131071" now ends as `TestEnd::Counterfeit`, with a verdict starting "Verdict: fake, 62.000MB usable, ". The test name and comment should say that such units fail without a comparison rather than not being judged. It would also be worth checking that no comparison-error marks appear for the bad-write range.